Composing a stereo picture for side-by-side, top-bottom and anaglyph output costs several full passes over each frame: a resize into a scratch image, then a colour conversion, plus a per-pixel float path for the anaglyph. Callers must also carry a scratch object between calls. I want composition to write the picture directly without caller-held scratch state. Squeezed pixels should be the mean of two rounded half up, and the anaglyph weights should be exact integer thousandths. The tests must pin down the new rounding exactly.

Today `Compose` takes a `ComposeScratch` holding two squeezed images. The squeezing helper resizes each view with `cv::resize` and `INTER_AREA` into that scratch, then runs `cvtColor` to BGRA into the picture area. The anaglyph uses float matrices with values from 0 to 1, and `Clamped` rounds halves up for every channel of every pixel. The test's `Mean` models the squeeze as rounding half to even with `std::nearbyint`, which matches what the resize produces. The cost is extra passes and memory traffic on every frame, plus a scratch object that `DisplayPair` keeps as `scratch_`.

I am replacing the resize and conversion with direct loops that average two neighbours and write BGRA in one pass, using OpenCV's universal intrinsics in groups of 16 pixels and a scalar tail. The SIMD loops compute means as (a+b+1)>>1, and the scalar tail does the same. Matching round-to-even would need extra per-lane work, so I am changing the definition to round half up. The anaglyph matrices become `int` thousandths, which suits integer arithmetic better than floats. `ComposeScratch` goes away, and `Compose` and its caller in `DisplayPair::PresentPicture` lose the argument.

In the test, `Mean` becomes floor((a+b+1)/2), and the reference anaglyph divides each weighted term by 1000. The fixture calls `Compose` without scratch. The 200-pixel rows are worth a comment because they cover both the 16-pixel vector groups and a leftover tail, so the scalar path is checked as well. A half-width target is only 100 wide, which still leaves a tail. The anaglyph's integer rounding against the test's clamped double probably needs a check, so I will confirm the comparison tolerance still holds.